The map files written for the three scene states always show the clean, idealised corner geometry. When the simulation runs in realistic mode, the maps should look like what that simulation actually sees, so that alignment against them is tested under realistic conditions. Clean mode should stay the default.

Today writeMaps loops over allSceneStates() and, for each state, saves buildMap(Scene(state)) as a binary PCD under mapFileName(state). It has no notion of fidelity, so realistic runs are matched against maps of the clean corner. The camera node now chooses its scene and sensor model through a Fidelity value. The map writer should honour the same choice. I'll add a Fidelity parameter, defaulting to Clean in the header so existing callers and the existing SceneMap test keep their behaviour. For each state the map becomes buildMap of the corner when clean, and fusedMap(state) otherwise. fusedMap comes from mapping_run.hpp, which I need to include.

I build the map before the try block. That means an exception thrown while building it is no longer caught by that block. Whether fusedMap can throw still needs a look. The file name and the error message for an unwritable path stay as they are. Whatever calls writeMaps (probably a map-generation tool) still needs a way to pass the fidelity. A test should check that realistic maps load for all three states. It should also check that clean output is unchanged.